When a prestress state that tensions tendons is passed to sollicitation justification, a service combination with no P effort is verified without any prestress, and nothing signals this. Justification should reject such a deck with a clear error, so that tendon action is never dropped from service verdicts without notice.

In combine_group, each base combination and each base-plus-variable combination is pushed into out as a CombinedAction. It carries the label, action, rho, limit state and situation, but nothing says whether the group held any P effort. The `prestress` vector is in hand at that point. Service verdicts take prestress only from the deck's P efforts, never from the state. So the justification step needs to know, for each service combination, whether a P effort went into it. Without that, it would have to work it out again from labels or actions, which is fragile.

I'll compute `prestressed = !prestress.empty()` once for the group and store it in every CombinedAction built from it, both the base and each variable one. The CombinedAction struct needs the new field. Every other place that builds one probably needs a look too. A test should pin down three cases. A tensioned state plus a service combination without P fails with UnsupportedOperation. An untensioned state passes. Ultimate combinations are skipped.